Parameter files that mix encodings come out garbled. If a UTF-8 set has one line added by an older Windows-1251 tool, the whole file is read as Windows-1251, and every Cyrillic value on the UTF-8 lines is mangled. A UTF-8 byte-order mark in front of an otherwise odd file turns into stray characters before the first key. Each line should be read in its own encoding, and the mark should be dropped first.

Separately, there is no record of what was read from or written to a modem. The program should keep recent sets for each modem, capped in number, so a user can reopen them later.

Today `paramfile::fileText` has two paths. UTF-16 input is decoded and cut at the first NUL. Everything else is cut at the first NUL byte and decoded as UTF-8 in one go. If the converter reports any invalid or remaining characters, the whole content goes through `linecodec::decode` instead. One bad byte anywhere therefore flips every line to Windows-1251, so a UTF-8 "ёж" on a correct line becomes mojibake. The UTF-8 byte-order mark is also never stripped on the fallback path. When the file falls back, the three mark bytes decode as Windows-1251 characters that sit in front of the first key, and that key then no longer matches.

The fix follows from that. I drop the mark from the raw bytes before any encoding decision. I then try the whole content as strict UTF-8. If that fails, I go line by line: a line that is valid UTF-8 stays UTF-8, and only a line that is not gets the Windows-1251 decode. I do not want a smarter whole-file guess, such as counting bad bytes. A file assembled by two tools really does have two encodings, and the line is the unit those tools wrote. Strict validity needs its own small helper. It must return a null string for invalid input and an empty but non-null string for empty valid input, so that an empty line is not treated as a failure.

The encoding rows of the existing data-driven test pin this down through `linecodec::encode(withoutLineBreaks(fileText(...)))`. For the mixed file, the UTF-8 line must re-encode to the same Windows-1251 bytes as the 1251 line. For the row with the mark and one stray 0xFF, the mark must vanish, and the bad line must round-trip to its original bytes. That shows the line went through the Windows-1251 path and the earlier line did not. The existing row with a character cut off at the end should still pass unchanged.

The history store is new. `history::keep(root, modem, kind, set, at)` writes the set with `paramfile::fileBytes`, so a kept file is byte-for-byte what a save would produce. The file goes into a folder per modem, and the name carries the timestamp to the millisecond plus the kind, for example `2026-03-12_09-08-20.000-write.txt`. Two keeps at the same moment must not overwrite each other, so the name needs a suffix or counter on collision. Each modem keeps at most `keptPerModem` files across all kinds, and the oldest are deleted. `history::entries` lists all modems newest first; when times are equal, the later write comes first.

Edge cases I need to cover. The root may be a plain file; then `keep` returns an empty path and a reason, and writes nothing. The folder name comes from `modemFolder`. It trims the IMEI when there is one. Otherwise it uses the port with slashes made harmless (`pts/3` becomes `pts_3`), and it falls back to `no-port` for an empty name or for `..`, so nothing escapes the root.

The test writes `keptPerModem + 3` reads and two writes at one moment for one modem, and one unsaved set for another modem. It checks the total count, the order, the parsed time and kind, that the first file was evicted, and that the content is exact. It relies on `readBytes` and `writeBytes` helpers, which I still need to check exist in the shared test code. The main window will probably keep sets on read and write and take a history folder setting, so its tests change alongside this one.